The reference-decoder comparison test only checks our float synthesis. The 16-bit fixed-point synthesis used for layer III is never compared against the reference decoder, so a regression in that path would go unnoticed. Layer III cases should also check the fixed-point output: it is allowed to be coarser, but it must follow the same signal. The summary table printed at the end should report its accuracy next to the float figures, including how far its 16-bit samples drift from the float path's. The encode and decode helpers should also be reusable by other tests.

Today the comparison test decodes each case twice, both on the float synthesis path. The float samples are checked against the reference decoder's floats after skipping the priming samples, with an SNR of at least 80 dB. The 16-bit output must be within 1 LSB of the float output. The file also carries its own copies of `expand`, `decodeAllFloat` and `decodeAll16`, and `makeFile` builds the sox command by hand into a fixed `char[512]` before running the encoder template. None of this touches `SynthesisPath::Fixed16`. The fixed-point layer III synthesis is therefore never measured against an independent decoder.

I want the layer III cases to decode the same bytes again with the fixed path and compare that float output to the reference over the same `skip` and `count` window. The bar cannot be 80 dB. The synthesis input is rounded to 16 bits after scaling by 16384 (`handOverSample`), so the result is genuinely coarser. I'll require 45 dB, which still fails on a misaligned or garbled signal. Besides the SNR, I want to record the largest absolute difference between the fixed path's 16-bit samples and the float path's 16-bit samples. I'll report that figure in the table rather than assert on it, because it measures how coarse the path is, not whether it is correct. Before comparing index by index I'll assert that the fixed float output has the same length as the float output.

The summary currently maps a name to one double, which cannot hold the extra columns. I'll turn it into a row with the float SNR, the fixed SNR and the worst LSB difference. The difference defaults to -1, meaning "not measured", so layer I and II rows print dashes instead of a misleading zero. The float test writes `rows[c.name].snr` and the layer III block fills in the rest of the same row. The destructor prints the wider header.

Since other tests will want to encode a sox signal and decode whole streams on either path, the helpers belong in the shared test support next to `runTool`, not in this file. I'll move them there as a template over the sample type, taking a boolean for the fixed path. I'll add a function that builds the file from rate, channels, synth spec and encoder template. Building the sox command with `std::string` there also drops the fixed-size buffer. `makeFile` then reduces to the layer I writer or that call.

The old decode loops break when a read returns zero samples. If the decoder ever returned zero before the end for a legitimate reason, that would silently truncate the output. If it never advanced, the loop would spin only because `endOfStream` stayed false. In the shared helper I'd rather keep reading until `endOfStream()` and bound the number of reads instead. Each read consumes at least one header, so more than the byte count plus a small margin means the decoder is stuck. That should be reported as a test failure, not a hang. The layer III decoder's public `nonZeroCount` becomes `decodedLineCount`, which also needs a look at any other callers.

What the test should pin down: for every layer III case the fixed path yields the same sample count as the float path and reaches at least 45 dB against the reference. The float path keeps its 80 dB and 1-LSB checks unchanged. Layer I and II cases continue to skip the fixed-path checks and show dashes in the table.